When a line in an .eig file is longer than the 16383 characters the reader takes, the reader cuts it without saying so. A line that plainly holds three numbers can then be reported as short, with nothing in the message to explain it. The error should name the file's real line and say that the line is longer than a line may hold.

Today `next_line` calls `fgets` with `kLineBuffer`. Anything past the first 16383 characters stays in the stream and comes back as the next "line", and `read_numbers` works on a NUL-terminated buffer. The real number of a file line is only safe while each `fgets` call is one line of the file. A split line breaks that, and `describe_line` has no way to know the text was cut. I keep the limit rather than grow the buffer. The fixed buffer is how the reader works now, and a clear message does more for the user than quietly taking huge lines.

I'll wrap reading in a `LineReader`. It bumps the line number only when a piece starts a new line. A piece is partial when it fills `kLineBuffer - 1` characters and does not end in '\n'. A line that just fits with its newline is not flagged. `describe_line` copies an `overlong` flag into `eig_report`. That field, and the message code that adds the hint, still need a look. The test pins line 3, the count of 2, and the exact hint.